When Linvora is installed in the usual bin/, share/linvora/Data, lib/linvora layout, it looks for its Data folder and handwriting pad next to the executable in bin/, so it finds neither. Installed copies should find their data and pad helper there, and portable and build layouts should keep working as they do now.

Today programFolder() returns LINVORA_HOME when that is set. Otherwise it returns the executable's own folder, so every data path resolves under bin/. PadLink::padProgram() looks only at Data\hand\linvora-handwrite under that folder. A packaged install splits these apart, so nothing is found. I want a pure helper that takes the executable folder and returns the program folder. It keeps the executable folder when that folder has a Data directory, or when no other candidate has one. It moves to ../share/linvora only when that folder alone has Data. The check goes through resolvePath, so a DATA folder in another case still counts, and a plain file named Data does not count. Taking the folder as a parameter means tests can build fake trees instead of relying on applicationDirPath.

programFolder() runs for every data path, and the executable never moves, so I cache the answer in a static. LINVORA_HOME still wins. The pad follows the same pattern. It keeps the copy beside Data when that copy is an executable file. Failing that, it uses ../lib/linvora/linvora-handwrite if that one is executable. Otherwise it falls back to the path beside Data, which start() then refuses. Tests should cover the installed, portable, mixed, case-variant, no-Data and file-named-Data trees. They should also check that the settings file lands inside the chosen tree, and cover the pad choices, including an installed pad that is not executable.